With SAVEWHILESCANNING, a multi-part file should be saved as soon as all its parts are in, while the area scan is still going. Today finished sets can't be handed off mid-scan without the other sets losing track of their sections: a later part must still join its own set after earlier sets are gone. Starting a new area must begin with a clean slate.

The collector of file sets lets callers add a section by file name and part count, look a set up with at(), ask for size() and check IsComplete(). That fits a scan that finishes before anything is saved. For overlapping saves, complete sets have to leave from the front mid-scan. If I erased them from the underlying sequence, every later index would shift. Whatever maps a name to its set, probably an index, would then point at the wrong set, and a later part of TWO.TXT could land on THREE.TXT or start a duplicate. Rebuilding that map after each removal is the other route the code suggests, but it is easy to get wrong. So I'd rather keep indexes absolute. Taking the front only advances a taken() count, size() still counts every set ever added, and Clear() resets both the sets and the count for the next area.

The test adds three sets, takes ONE.TXT off the front, then adds the missing parts. At(a, b) probably builds a posting with b as the message number. It pins that taken() is 1 while size() stays 3, that each late part completes its own set at index 1 or 2, and that after Clear() a new ONE.TXT sits at index 0 with message number 6. The area decoder header comment also needs to list the new overlap source file.